The path operations tests handle their own scratch space and environment. Each fixture makes a folder under /tmp with mkdtemp and removes it in TearDown. The Move test makes and removes a second folder on /dev/shm by hand. Environment variables are saved and restored in three different ways: a local helper class, inline setenv/unsetenv with manual restore, and bare calls inside death-test blocks. Other test files use the same copied patterns. I want this test to use the project's shared temporary-tree and scoped-environment helpers, so that cleanup and restoring are consistent and the boilerplate is gone.

Today the PathOps fixture calls mkdtemp on a "/tmp/voPathOps.XXXXXX" template in SetUp. It then builds a small tree: a file, a folder with an inner file, symlinks, including a dangling one, and a "locked" folder. TearDown first chmods "locked" back to 0755 and then calls boost::filesystem::remove_all on the folder. The Move test also makes its own folder on /dev/shm when it can, so it can check a move across filesystems, and removes that folder inline at the end. The WellKnownFolders test uses a local EnvScope class that saves, sets or clears, and restores one variable. ComputedOnceThenKept does the same thing by hand with getenv and setenv. The ChoiceOfFolder death tests call setenv and unsetenv directly inside the EXPECT_EXIT bodies.

The XML writer, file and stream tests each have their own copy of the mkdtemp-and-remove pattern, and they are moving to a shared TempTree. So I'll make this file match. m_tree becomes a TempTree member, and m_dir is a const string initialised from m_tree.Root(). Member initialisation runs before SetUp, so SetUp no longer creates the folder. Before building the tree it asserts that m_dir is not empty, which is how a failed creation now shows up. The call operator on a TempTree seems to join a name onto the root, and I use it for the /dev/shm path. Other users also call static Read and Exists on it.

Removal moves into TempTree's destructor. That raises one ordering question. The tree contains a folder with its permissions taken away, and removing it recursively may fail unless that folder is opened first. TearDown runs before the fixture's members are destroyed. So I keep TearDown, but reduce it to the chmod, with a comment saying why it is still there. The remaining helpers, P, WriteRaw and ReadRaw, stay as they are.

In Move, a TempTree rooted at "/dev/shm" replaces the inline mkdtemp. The test keeps its guard: it only proceeds when /dev/shm is a folder and is not the same as m_dir. Checking for an empty Root() replaces checking mkdtemp for null. The explicit remove_all goes away because the object cleans up at scope exit. This assumes TempTree takes a parent folder and returns an empty root when creation fails; I should confirm that in its header.

For the environment, ScopedEnv takes over from EnvScope, and I delete the local class. That leaves the anonymous namespace empty; it is harmless, but it could be tidied. ScopedEnv needs a Set method so that "set once, change, observe" reads naturally. ComputedOnceThenKept then loses its manual restore, and the variable comes back at scope exit, after the EXPECTs. This is fine, because the cached value is what is being checked. Inside the death tests, the child calls std::exit, so the ScopedEnv destructors never run. That does not matter, because the child process dies anyway. Using the same helper there mostly keeps one style across the file, and a nullptr value must still mean unset.

The tests should pin down the same things as before. The fixture tree builds successfully, the move across filesystems still works when /dev/shm is available, HOME and TMPDIR cases resolve as before, and the app-data folder is computed once and retried after a failure. Running the suite and then checking that nothing named like the temporary folders is left in /tmp or /dev/shm would confirm cleanup, including the locked folder.